The site check tool's check-every-site mode starts and times the magnet and online site workers by itself, with its own run record, thread list and outcome snapshot. That is a second copy of the search machinery, beside the one the app and the torznab server use. The check can therefore drift from what users actually get. I want it to ask every magnet and online site through the shared search path, for the chosen page, and still report each site's outcome and time. The "院线热映" board check should keep running alongside, with its own timing and result.

RunAll currently builds a CheckRun and a RunLock from the definitions. It fills a fixed array of kSiteCount lines with one std::function per site: MagnetSiteWorker for each magnet site, OnlineSiteWorker for each online site, and a last slot that calls AskBoard. It starts one std::thread per slot, and each thread wraps its ask in a steady_clock timer. After joining them all, it reads the magnet and online outcomes from check.run.outcomes.snapshot() and copies the latest outcome of each into its line. The everySiteGaveRows loop and the printing then work over those lines.

The problem is that this is a hand-made search. It decides how the workers are launched, how their outcomes are collected and how they are timed. The search the program uses elsewhere is now meant to go through a common entry point in sites/site_search.h, which takes the definitions, addresses, keyword, page range, a thread starter and a list of sites. As long as the check drives the workers itself, any change in how that entry point launches or records sites goes untested by this tool. So I want RunAll to fill in a search options value and let the shared code run it. I could keep the arrays and only swap the worker calls, but that still leaves the collection and timing logic duplicated, and that is exactly the part that can drift.

The options get a pointer to the local definitions, the configured addresses, the keyword converted with Utf8ToGbk, and the page as both first and last page. StartDetached from app/detached_thread.h becomes the thread starter. The sites are all magnet indices first, then all online indices. I am relying on the search to wait until its workers finish before it returns a result. That needs a look, because the threads are detached and nothing here joins them. Each answer then carries its site kind and index, its outcomes and its elapsed milliseconds. I build the line label from kMagnetSiteIds or kOnlineSiteIds by kind and index, take outcomes.latest, and use elapsedMs in place of my own timer. The order of lines follows result.sites. That probably matches the request order, but I should confirm it so the report keeps magnet sites before online ones.

The board is not a site the search knows about, so it stays separate. I start one std::thread for AskBoard before calling the search, time it the same way as before, and join it once the search returns. Its line goes last, as it did. The thread captures by reference, including search.addresses, so the search options must live until after the join. They do, because the join happens in the same scope right after the search call.

Once the workers are no longer driven here, kSiteCount, the std::function array, the CheckRun and the RunLock all go away. So do the includes for <functional> and the two worker headers. Since lines becomes a vector, the rest of the function has to work on a vector rather than a fixed array. The loop that follows only iterates over it, so that should be fine.

A test should run the all mode against fixture sites. It should check that there is one line per magnet and online site with the right label, in magnet-then-online order, plus the board line last. Each line should carry the outcome the search recorded and a non-negative time. The exit status should still follow everySiteGaveRows, and the page given on the command line should be the page actually asked for.